Two channels can share one serial port, and today a channel handle answers the classic read call no matter which family of calls opened it. That lets one family's handle be used through another family's calls. Each channel should answer only its own family's calls, and refuse the others with -2, regardless of what opened the shared port. The port should stay open while any channel still holds it.

In ClassicChannelsShareThePort, channels a and b end up on the same port, opened once (the log shows "COM open OK!" a single time). QUIB_Read on b currently returns 0, and after QUIB_Close(0) it still reads the poked bytes. So the read path probably checks only that the slot's port is open and never asks which family the slot belongs to. b is probably opened through another family's open call on the classic port. I want each slot to record its family when it is opened, and each family's entry points to return -2 for a slot of a different family. I prefer that to checking which family opened the shared port, because the port is shared and whoever opened it first says nothing about the handle being used. A check on the port would also break once the opener closes while the other channel keeps the port alive.

Edge cases: after a closes, b must still hold the port open, and a second QUIB_Close(0) returns -1. A new classic open then reuses slot 0, the lowest free one, and does not reopen the port. The test should pin down that b's classic read returns -2 while a's succeeds with the line still at 9600 7E1. It should also pin down that the new channel c reads the poked bytes through the port that b kept open.